The test that checks a failed game launch shows the executable path as plain text compares a vector of (text, Qt::TextFormat) pairs. When it fails, the output is hard to read, because the text format prints as a bare enum value. The message-box check should read like the file's other text assertions and give readable failure output.

Right now FailedLaunchBoxShowsThePathAsPlainText polls the visible top-level QMessageBox on a zero-interval QTimer. It records each box's text together with its textFormat as a std::pair, then compares the result against a spelled-out vector of pairs. That type is long, it appears twice, and on a mismatch gtest can't print Qt::TextFormat meaningfully. I'd rather fold the format into the recorded string: prefix "plain: " when textFormat() is Qt::PlainText and "not plain: " otherwise. Then shown can use the Texts alias, which the expectation can then also use as a string list, probably defined elsewhere in this file. I should check that it is a vector of std::string.

The assertion still pins down two things: exactly one box appears, and it is plain text with the full message including the raw "/games/<b>x</b>" path. I'm not encoding every possible format, only plain versus not plain, because that is the property under test. Splitting the expected literal across two lines keeps it readable without changing its content.